Edits to an open Action File cannot be taken back. A mistaken delete or resolve stays until the user reloads or restores the files by hand. Users need Undo and Redo commands in the main window that step through the file's changes. Each command's caption should name the step it will undo or redo (for example, Undo Delete Action "QUAY-4"), and the command should be off when there is no such step.

The main form header declares the menu actions and the Save As and About items. It has DisableChanges, which switches off every data-changing command for a read-only file. Nothing there reaches a change history. Elsewhere, changes to the tables are grouped in TChangeScope. I am giving those scopes a caption, such as "Resolve Action" with the action's ID, so each step can be named. StepHistory in the action logic asks the tables to undo or redo a step, moves to the action it touched, and refilters the log.

On the form I declare ActionUndo and ActionRedo with the slots ActionUndoExecute and ActionRedoExecute, which call StepHistory. A private ShowHistory sets their captions from the next step and disables them when there is none. It has to run after every change, after Reload, and after undo and redo themselves. DisableChanges should probably turn both off for read-only files. Tests should compare the table rows after undo against the rows from before the edit, using the ActionFileRows helper, and check that the captions and enabled states are right.